When the SNMP request manager of a single-host poll cannot be opened, for example because no file handle is left for its socket, the poll thread ends silently. The owning window never gets an error callback, so the poll looks as if it is running while it reads nothing. The owner should be told once why the poll stopped, the same way it hears of a failed cycle, and the poll should then end.

Today TMibThread::run opens the manager and resets its time-out inside a try block. Any exception there hits a bare catch that returns, and the comment says outright that the poll ends without a callback. Inside the cycle loop it works differently. A std::exception from Cycle stores ExceptionText in m_errorText. Then, unless termination was requested or m_onPollError is empty, it runs the callback on the owner through RunInOwner and swallows whatever that throws. So the owner sees errors from cycles but never from opening, and a window polling one host shows no sign that nothing is being read.

I'd rather not copy the cycle's report block into the open path. I'll move it into a private ReportFailure(text) that stores the text, checks for termination and a missing callback, and calls through RunInOwner inside its own try/catch. The cycle's std::exception branch then calls it. The open path catches std::exception and reports its text, and treats anything else as "Unknown error". Both branches still return, so the poll ends after one report. The cycle's catch-all branch keeps setting m_errorText by hand. The class comment in the header should say that a failure to open gives one OnPollError and ends the poll. A test should exhaust file handles (or otherwise make Open throw) and check that OnPollError fires exactly once with the reason and that the thread then ends. It should also check that no report comes when termination was already requested.